A few declarations and one lambda in the catalogue index code and the sample-image backfill code don't match what the project's formatter now produces. One parameter list is misaligned by a column, and some lines are wrapped though they fit on one line. Bring these spots in line with the formatter so its output leaves the files unchanged and later diffs carry no whitespace noise.

In `CatalogueIndex::fold`, the continuation lines for `previous` and `before` sit one column to the right of the opening parenthesis, so they don't line up with `rows`. `CatalogueIndex::search` breaks its signature before `Order order`, and the `readSamples` lambda in `backfillSampleItems` spreads a single return statement over three lines. The formatter with the current settings should pull the first back by one column and join the other two onto one line each. That probably means the column limit is now wider than when they were written. I'll take exactly what the formatter emits rather than re-aligning by hand, so the next formatting run doesn't fight the edit.

Nothing here changes behaviour. The signatures, the lambda's capture of `where`, and the query it builds all stay the same. So there's no new test to write beyond the existing ones still passing. The real check is that running the formatter over these files afterwards produces no further changes. Other files may carry the same leftover wrapping, and they still need a look under the same formatter run.